On the completion chart, hovering a day whose value sits high on the scale can put the tooltip card right on top of that day's marker, so you can no longer see the point you are asking about. The tooltip should never cover the hovered day's dot. It should still stay fully inside the plot, at both ends of the range and in the middle.

Right now applyHover centres the tooltip horizontally on the hovered point and clamps it to the plot. Vertically it aims for 14 above plot.top() but clamps to plot.top(), so in practice the card hangs from the top edge of the plot. Any day near the top of the scale therefore lands under the card. I want to keep that top placement and only shift the card sideways when it would hide the dot. The widget's rect includes shadow room, so the collision check has to use the visible card. I'll lift the card-inset arithmetic from ChartTooltip::paintEvent into a static cardMargins() so the painter and the chart share one definition. I grow the card by the marker radius (markerDiameter(80)/2) plus 2, and if the dot falls inside, I place the visible card 14 to the right of that grown reach around the dot. If that would run past the rightmost allowed left, I put it on the left instead. I still clamp the result to the plot.

Shifting sideways seems better than dropping below the dot, which could run into other points or leave the plot. Near the right end the left choice should fit, but the clamp keeps the card inside either way. The test should hover days at both ends and the middle, all with high values, and one more with a low value. It should assert that the card minus its margins never intersects the dot's rect, and that the plot rect contains the card.